When several tills charge at once, a till that queued on the ticket series row and lost the conflict after the holder committed replays its whole shared step from the savepoint. This wastes time while others wait. It should simply take the row again straight away, without redoing work it already did.

Right now, any conflict raised inside the step passed to ConflictRetry::Ejecutar makes the whole step go back to its savepoint, pause, and run again. In TVentaTicket::numerar the series-number procedure is the first row of the shared step, and that is where tills queue. Under a waiting isolation the engine has already undone the failed statement by itself. So replaying the whole step only adds a round trip and a pause, and the series row stays contended for longer. I want a narrow helper that runs just that one statement again at once when the error passes trasEspera (a conflict met after waiting for a holder that then committed). It is bounded by g_porDefecto's intentos, at least one, and maximoMs, and it counts t_reintentos. Any other error is rethrown to Ejecutar unchanged, and so is a conflict that outlasts the tries or the time. Under no-wait the conflict stays the step's.

A test should pin down both modes. Under ReadCommitted, with another transaction holding the row and then committing, the step runs once, the statement twice, there is one retry, and the earlier insert survives. Under ReadCommittedNoWait the step itself is retried until its tries run out and leaves nothing behind. I also add timing hooks around numerar and in confirmar so the benchmark can split the shared step into its parts.